Calling setLogger again with the logger that is already installed retires it anyway. Every repeat adds another retired entry holding a reference, and these pile up until shutdownAll. Re-registering the current logger should leave the slot holding just its one reference and add nothing to the retired set.

Today setLogger takes a reference on the incoming logger and swaps it into the slot. Whatever comes out goes into retiredLoggers, which adds a reference, and then the slot's own reference is released. Loggers are retired rather than released because other threads may still hold the lent pointer. When the outgoing logger is the same object as the incoming one, that same object is pushed onto retiredLoggers. Each repeated call grows the vector and keeps one more reference alive. Nothing is freed early; it just accumulates until shutdownAll drops it.

The fix is to retire the old logger only when it differs from the new one. The slot's old reference is still released either way. In the same-object case this just undoes the extra addRef from the incoming side, so the slot ends up holding one reference. If the slot was empty, I return early, and the addRef simply becomes the slot's reference. Passing null still retires whatever was installed. A test should set the same logger several times and check that its reference count stays level. It should also check that a logger replaced by a different one stays alive until shutdownAll.